The WebGL export decides which vertices to color blue from crown and girdle counts that the plug-in reports. If the plug-in returns very large counts, adding them can overflow. The export should then color every vertex blue rather than misbehave, and a test should cover this.

The export computes blueBelow as nCrown plus half of nGirdle, both plain ints from CutVertexInfo. It then colors vertex i blue when i is below that bound. When all counts are -1 the bound is negative and every vertex is black, which the existing test already checks. The counts come from a plug-in, though, so nothing stops them from being near INT_MAX. In that case the int sum overflows, which is undefined behavior and in practice probably wraps negative, giving black vertices. I widen the sum to int64_t by casting nCrown before the addition. Clamping each count to the vertex count would also work, but it adds logic. A 64-bit sum of two ints cannot overflow, and the comparison with i still holds.

In the test I set all four CutVertexInfo fields to INT_MAX and expect every color line to equal blueLine, with the count equal to VertexCount. I include <climits> for INT_MAX.